Tool tests cannot check how a tool behaves when it is signalled mid-run, for example while it waits on input that never comes. Today the tool runner can only hand a tool a finished input, and nothing can act on the process while it runs. Tests need to keep a tool's input open and unanswered, and to send the running tool signals.

Today run_tool takes call.input.value_or("") and closes the stdin pipe whenever that string is empty. So an absent input and an empty one both give the tool an ended input, and there is no way to leave it waiting on stdin. I want three cases in ToolCall::input: none means ended, "" means open but never written to until the tool ends, and text means write it. In the poll loop I can only ask for POLLOUT while bytes remain, otherwise an open, idle pipe keeps reporting writable and the loop spins. The write branch has to test that same condition, not in_fd.

To signal the tool, I add a std::function<void(pid_t)> to ToolCall. run_tool starts it on its own thread right after spawning, so it can wait and then signal without blocking the output drain. I join it only after waitpid, so a helper that is still waiting cannot outlive run_tool. Because <sys/types.h> provides pid_t, the header includes it.

The test base forwards a while_running_ member into the call. It gets wait_for_trace so a helper can wait until the tool reaches a phase before signalling. Trace records carrying "phase" must stay out of calls(). A virtual_time_ switch lets waits take real time. A test should pin down that an empty input keeps the tool blocked until a signal ends it.